Saving and exporting need fuller test coverage. Only "Save Bitmap" and "Save Bitmap As" are checked today. Nothing tests what happens when the BMP that Save would write is read-only. The four exports (32-bit RGB chunky, chunky indices, palette as text, PNG) are not tested at all.

Each case has a wanted behaviour that should be pinned down:
- whether the export works without a picture or without image data;
- which dialog and filter it offers;
- that a second overwrite question can keep the old file or replace it whole;
- which message appears when the folder is missing.

Regressions in any of these would otherwise go unnoticed.

The test file today has one parameterised suite, SaveBitmap. It sets up a picture in a dotted folder, triggers Save or Save As, and checks three things: the dialog, the questions and the bytes written. For the good-picture case it writes a quadrant picture by hand with WriteQuadPicture and MakeQuadPicture, then loads it with LoadViaMenu. Other test files now use a shorter helper, LoadQuad, that does both steps, so I use it here as well. The no-BODY case still writes its picture and loads it explicitly. I also merge the two dialog-flag checks into one condition, because they only matter together.

The first gap is a read-only target. Save writes next to the source, so I load a 16 x 8 quadrant picture, write "old" to q.bmp and chmod it to 0444, which needs sys/stat.h. The first queued answer is Yes to the "file exists" question. The second is the answer under test. The last message has to be "The file … is read-only. Replace it anyway?" with the title WARNING. After No, the file still holds its 3 bytes. After Yes, it holds a 54-byte header plus 16*8*4 pixel bytes. I loop over both answers and rewrite and re-chmod the file each time, so the Yes pass really starts from a read-only file.

The exports all follow the same pattern, so I write one parameterised test, not four copies. Each kind records:
- the menu action name;
- the default extension (the palette's is "TXT" in upper case, while its filter is in lower case, so the test lower-cases it for the filter);
- whether image data is required;
- a regex for the failure message;
- an expected size and a probe byte.

For the 13 x 2 picture, the raw files hold 17 x 3 values, with pixel (0, 0) at row 1. That gives 204 bytes for RGB with 0xFF at offset 4*17+2, and 51 bytes for the index file with value 1 at offset 17. The palette text is 8 lines of 9 characters, 72 bytes, with 'f' at offset 10. For PNG I skip the size check, which is what a size of 0 means, and only check the 'P' of the signature.

The test walks through the cases in order:
- With no picture loaded, the action must do nothing: no dialog.
- With a no-BODY picture, the image exports must not open a dialog. The palette export, which doesn't need image data, still opens one; I cancel it.
- Then I load the small picture. A cancelled dialog and a fresh name must produce no messages, and the file must be written under the default extension.

Next comes the program's own overwrite question, kOverwriteQuestion with WARNING, asked even though the dialog already asks. I point the export at an existing 5000-byte file. No must leave the file unchanged. Yes must replace it whole, and for every export but PNG the size check catches a file that is left longer than it should be.

Finally, I export to a folder that doesn't exist. The exports that write image data must report "Error Number:" followed by digits and text. The palette must report "Error: Bad Folder or Drive Selection". In both cases the message box is OK-only with an empty title. I count messages at each step so a stray extra question makes the test fail, not slip by.